When a "position" field holds a number outside its field's range, the reader only reports that the value does not fit between two raw 32-bit bounds. That tells an author little. The message should instead give the real range of a position, 0 to a million metres, in the units the author works in.

Today `leggi_numero` parses the item and checks it against `minimo` and `massimo`. Anything outside that range gets the generic `guasto` message, "does not fit its field's range", quoting the numeric limits. For a position those limits are probably the 32-bit bounds the value is stored in. No route the compile accepts is longer than a million metres, so quoting the 32-bit figures misleads. I add a named constant for the million-metre limit and a helper that recognises a field called "position". When an out-of-range value belongs to that field, I call `guasto` with a message in metres that names 0 to the constant as a position's range.

I keep the check on the same condition as the generic one, `valore < minimo || valore > massimo`, so the set of accepted values does not change; only the wording does. This assumes `guasto` throws, so the generic message never follows. That still needs a check. The helper has to handle a null `campo`. A test should feed a position past 32 bits and expect the metre wording. It should also check that other fields still get the generic message.